After a contact finds the RM7 at a speed, every job that follows runs the speed search again. That second search logs "Attempting to contact … at 38400 bit/s" and "Connected to …" a second time, even though the radio is already known and answers at once. The log repeats itself and reads as if the connection were lost. I want a job's quick check of an already-found radio to stay out of the status log. It should be logged as a real contact only when the radio does not answer its first poll.

CFindSpeedState sets the serial speed when it enters. It then calls AttemptText, and OnSuccess reports the connection. Both always go through StatusText, so every search is announced the same way. The contact's own search and the short check each job does look identical in the log. Nothing tells the state that the radio was found moments ago at this speed. The state already has what it needs to tell the two apart: the model's firmwareStatus is not kFirmwareNone, and the port is already at m_startSpeed.

My plan is to decide at entry whether this search is only a check. That holds when firmwareStatus is known and the port speed equals the start speed. While it is a check, the attempt and connected lines go to TraceText instead. If the first poll gets no answer, OnTimer fires. It clears the flag and logs the attempt as a status line after all, so from then on the search looks like a normal contact and the later "Connected" line appears too. The contact's own search must always log. So I add a virtual ChecksKnownRadio that returns true by default, and the contact state probably overrides it to return false. That override still needs checking.

The test in GenericStatesTest drives findSpeed with a scripted port that either answers the first poll or stays silent until the second. It covers three cases: a known radio answering at once logs nothing to the status list; a known radio answering only the second poll logs both lines exactly once; with no radio known, both lines appear exactly once. Counting exact occurrences also shows that the late attempt line is not repeated.